The test server's trickle mode announces a length twice the size of the file it serves, so a client sees a bogus total. A trickled reply should announce the file's real size, deliver only part of it slowly, and then stall without ever ending. Tests that check announced size or progress against the real file should then mean something.

Right now `LocalServer::trickle` gives `set_content_provider` a length of `body.size() * 2`. It writes the whole body at most 16 bytes per call, sleeping 20 ms each time, and then keeps the connection open with nothing more to send. The stall comes only from the inflated length. Any client that reads the announced length as the file size gets a number that matches no real file. It can also receive the complete body and still be left waiting.

I'd rather announce `body.size()` honestly and get the stall another way: write only up to `body.size() / 2`, then keep sleeping and returning `!stopping_ && sink.is_writable()` so the transfer never finishes. I'm raising the chunk to 256 bytes so the first half arrives in reasonable time even for larger bodies.

For an odd size, integer division leaves the half one byte short, which is harmless. A one-byte body sends nothing at all and just stalls.

The `trickle` comment in `Reply` needs to say the same thing. A test should pin down three things:
- the announced length equals the body size;
- no more than half the body arrives;
- the transfer still ends once the server stops.